Loading a movie from memory, either as the main movie or into a layer, only fails visibly when the Flash player itself refuses it. If the control has no player, or its player is too old to have the member, the load appears to succeed and the movie served from memory waits for a player that never comes. The loader should get an EOleSysError in those cases too: E_FAIL when there is no player, E_NOINTERFACE when the player lacks the member. It should never reach the user as a failing handler would.

Today `CallMethod` returns quietly when `GetFlashLayoutVersion()` is below the minimum layout. `WriteProperty` answers S_OK both when `player_` is null and when the layout has no such property. So `LoadMovie` into a layer, and probably `SetMovie` through `WriteMovie`, report success with nothing called. The host's `LoadMovie` entry only turns thrown `EOleSysError` and `EIntfCastError` into HRESULTs, so a skipped call reads as S_OK. The memory-stream loader probably relies on these results to decide whether to raise, so it stays silent.

I want one place that says why a member went unserved: E_FAIL without a player, E_NOINTERFACE when the player exists but its layout lacks the member. `CallMethod` should report whether it called anything, rather than growing its own error logic. The layer path then gets a `WriteLayerMovie` beside `WriteMovie` that maps "not called" to that reason and catches the same two exceptions the host entry catches today. The host's `LoadMovie` and the control's `LoadMovie` both route through it, so the catch logic lives once. `WriteProperty` also stops answering S_OK for the two unserved cases. That affects every property setter reached through the host, so its other callers still need a look to check that an error there is acceptable and cached values still get stored.

The test should extend the memory-load case table with the player's version. Version 11 with a failing position must still give E_FAIL. Version 0, with no player handed to the provider, must give E_FAIL. Version 2, below layout 3, must give E_NOINTERFACE. Each of these should be checked for both the main movie and layer 2, with a scoped trace so a failure names its case, and `OnException` should still collect nothing.